The test files each carry their own copies of the same little byte-building helpers: a two-byte little-endian writer, `I16`, and a builder for extended names files, `ExtAlpha`. The copies have already drifted in signature, and each format change means editing several places. I want the suite to keep one shared copy in the test support code. I also want redundant data rows dropped, so the suites stay short and each case checks something distinct. Coverage of the real behaviour must stay the same.

This test file defines `I16` and a three-argument `ExtAlpha(type, n, m)` in its anonymous namespace. `ExtAlpha` writes a type word and a count, then n "Xnnnn" names padded to 8 bytes, followed by their channel indices as `I16`, then the same for m "Ynnnn" destinations. The setup test has its own two-argument `ExtAlpha(n, m)` that hard-codes type 0, plus another `I16`. The support code now provides `I16` and a three-argument `ExtAlpha` with the same byte layout. So I delete the local copies here rather than keep a local overload. Callers here already pass the type, so they should bind to the shared one unchanged. I still need to check that the support header declares both functions and that this file includes it. Otherwise the build fails on the missing names.

One small difference: the local `Name` truncates to 8 bytes and the shared builder only pads. The generated names are always five characters, so the bytes are identical. `Name` stays because `ClassicAlpha` still uses it.

In the inhibit file-format data, I drop the "extended letter" row, which feeds an `'x'` flag and expects rejection. The `'2'` row already pins that a flag other than `'1'` is refused, so the letter case probably adds nothing distinct. I keep the row with more rows than destinations, since that is a separate boundary. After the cleanup, the remaining rows should still pass exactly as before. No expectation changes, only the helpers they're built from.